When RZ7SET is started while another instance is already running, it exits quietly with status 1 and shows nothing. The user cannot tell why it did not open. A second start should still end with status 1, but it should first show a message saying RZ7SET is already running, in the language requested on the command line (English or Japanese).

Today, when set_win_main finds the instance lock for kSetupInstanceName already taken, it returns 1 at once, and the test pins that down by expecting no message box at all. To the user the program seems to do nothing. The fix is to show a box in that path. That requires a message number for the text, which I define as 5059, plus English and Japanese entries probably in the message tables, and a message call before the early return. The hard part is ordering. The language comes from the /U or /J switch, so the switches have to be parsed before the lock check, or the box will always appear in the default language.

The test should take the lock and then run set_win_main twice, once with "/U" and once with "/J". It calls set_reset_state between runs so the first run's language does not leak into the second. It expects status 1 and exactly one box. The English text should be "RZ7SET is already running". The Japanese text should be "すでにRZ7SETが起動しています" in CP932, matching how the other boxes store their text.